dax-probe opens a file, shows a page, picks a view chooser entry and writes PNGs. It cannot apply any of the menu commands a user would run, such as mirroring or colour tools, so it cannot check their results without a display. I want to name menu entries by their path, as in "Tools/Transform/Mirror/at Ver". They should run in order before the outputs are written. A path that does not exist should be a usage error.

Today ProbeOptions holds the view size, the output paths, the page, the chooser label and the file. probe_open stops after the chooser, and exit codes are 0 opened, 1 failure and 2 usage. I will add a repeatable --command to probe_parse that collects into a vector of strings. After the open and the chooser, and only when nothing failed and no message came up, each path runs through a new run_menu_path beside find_menu_item. That function finds the entry through a new find_menu_path, which walks menutable and builds FLTK-style "/"-joined names from the submenu nesting. I could look entries up by bare label with find_menu_item, but labels repeat across submenus, so full paths are needed to be unambiguous. The probe has no window, and many entries open dialogs. So probe_setup sets an edit_no_window flag, and each dialog then applies its default settings as its OK button would. I still need to check that every dialog callback honours that flag.

Edge cases are an empty value, a path that is missing, and a submenu named as if it were an entry. Each gives exit code 2, and for a missing path the message names it. The header comment and the usage line need updating. A test should mirror a two-pixel PPM once and then twice to pin down the order. It should also cover the missing path, the submenu and the empty cases.